The comments on the credential console interface refer to the terminal helpers by an old header path, platform/terminal.h. The terminal header now lives at platform/os/terminal.h. The comments should name the current location so readers can find ReadLine and ReadHidden without hunting for a path that no longer matches.

The CredentialConsole interface documents two points that depend on the terminal helpers. The ReadLine comment says it reads one line through that header's ReadLine, and the SystemConsole comment says the process's console goes through that header. Both comments name platform/terminal.h. That header is probably being moved, or has already moved, to platform/os/terminal.h as part of a wider reorganisation, so the comments would point to a path that does not exist. The fix is to change only the path inside these two comments. The interface, the ReadHidden comment and the declaration of SystemConsole stay as they are.

The include directives need a look too. This header or its implementation file probably includes the terminal header, and that include has to use the new path or the build will break. I should also search the project for other references to platform/terminal.h in comments, includes or build files. No behaviour changes, so there is nothing to test beyond the code still compiling against the relocated header.